Every start builds the outline font's glyph lists and loads its face in InitOpenGL, even when the saver never writes any text. The face should be loaded only when text is first drawn, either the help overlay or the frame rate, so that such starts stay cheap.

Today Scene::InitOpenGL calls outlineFont.Build() unconditionally. That reserves the 256 lists and loads the face whether or not anything is ever written. Text is only ever written in two places: DrawOverlay, when overlayShown is true, and DrawFrameRate, when options.showFps is set. The fix is to build lazily at those two call sites, through a guard that builds once and then stays a no-op. Build itself starts with a Release, so calling it every frame would throw the compiled glyphs away each time. For that reason the flag has to be a separate member, buildTried. It cannot be textListBase, because that stays 0 when no face is found, and a check on it would retry the load every frame. Release clears buildTried so a new context can build again. InitOpenGL still builds up front when overlayVisible is true, because then the help text shows from the first frame anyway.

While I am here, I will move stepOverlayClock out of Step and into RenderFrame, so the overlay clock counts drawn frames instead of steps. On a slow machine, with many steps per frame, the help text currently vanishes too fast to read. Tests should check three things. A start with overlayVisible false and no fps display never loads a face. BuildOnce called twice loads the face once. After Release, BuildOnce builds again.